The field-description type passed to TSourceContext::DefineFields is called TFieldSpec, which fits poorly with what it is: the declaration of a source's fields. Rename it so the name matches its role, and bring every source, test and benchmark that builds these lists into line.

In this benchmark the source lambda builds a std::vector<TFieldSpec> of ten entries named "field1" to "field10", all "WIDESTRING". It hands them to context.DefineFields with TFieldNames::Unique. Every other caller follows the same shape: the tab-separated first-line reader, the SalesForce, BrightPearl, Excel, mail, event log and RSS sources, and the test helpers TReaderTestAccess::DefineFields and TVectorSource. The type is being renamed to TFieldDeclaration. I'm not adding an alias for the old name, because keeping both names would leave the vocabulary split, so every use has to move at the same time.

The change is purely a rename. The aggregate initialisers such as {name, "WIDESTRING"} and {name, "WIDESTRING", 20} keep their shape, so the member layout probably stays the same. I'll also rename the local specs to declarations so the code reads consistently. The naming arguments stay as they are. No new test is needed; the existing tests and this benchmark compiling and running the same is the check.